When the host destroys the parent window before telling the plugin to release its editor, the X errors from the teardown can reach the host's own error handler. A plugin-local trap currently hides them, but every error gets the same blanket treatment. X error filtering should live in one shared place that any code doing risky X calls can use.

XErrorFilter already has a handleError callback and keeps a previousHandler, which its destructor clears. The CLAP plugin instance carries its own ScopedXErrorTrap. That trap installs ignoreXErrors, which discards every error, and then on destruction it syncs the display and puts the old handler back. So two mechanisms overlap, and the local one ignores errors without telling them apart. I want a scoped capture inside XErrorFilter. It installs handleError, and its destructor calls xSync on the XWindowSystem display, if one exists, before it restores the previous handler. The sync has to happen first, because X errors arrive asynchronously, and restoring too early would let late errors slip through to the host.

A static sync() built on that capture lets callers flush pending errors through the filter without writing their own scope. If no XWindowSystem instance or display exists yet, the capture only swaps the handler in and back out. The plugin instance then drops its trap and uses this instead. A test should check that the previous handler comes back afterwards, and that an error raised inside the scope is not passed to the host's handler.